The cascade filter's lane kernel does more work per frame than most voices need. Every frame it squares and cubes the cutoff and runs the selects for the curve mapping, even though a squared or cubed curve is rare and most lanes pass the cutoff through unchanged. The coefficient clamp also costs several selects. On AVX2, patches with two or fewer voices fall back to a two-lane path. I want this loop faster on the common case, with output bit-for-bit the same as today for every curve setting and every voice count.

Today RunLanes loads the cutoff for each frame and sends non-finite values to 0. It then always computes cv*cv, selects the squared or cubed result per lane, and filters non-finite values again. Next it clamps g = cv + offset to [0.01, 0.99] with two compare-and-select pairs before computing the feedback. The squared and cubed masks come from s.curve and do not change inside the frame loop. So I can check once, before the loop, whether any lane has a curve, and skip the whole mapping block when none does. When at least one lane does, the selects still run on every lane, so the results cannot differ. The second finiteness filter belongs inside that block, because without a curve cv is already finite.

For the clamp I want MaxLanes against 0.01 and then MinLanes against 0.99, which matches the intent of the comment's ClampNanToLow. cv is finite at that point, so a NaN could only come from a non-finite offset. Still, I need to check how MaxLanes orders its operands for NaN, so that a NaN still ends up at 0.01 as the current select does.

In RunAvx2Lanes I am dropping the branch on s.Used() > 2 and always running four lanes. The work per frame is the same, and at this width GCC emits its own blends for the selects. The biquad kernel gets the same dispatch change, plus hoisted curve and rate checks, so the two kernels stay in line.

Tests should compare the AVX2 output with the baseline, bit for bit, for every used count from one to four. They should cover lanes with no curve, squared, and cubed settings, mixed across lanes, and cutoffs that are NaN, infinite, or large enough that squaring or cubing them overflows. They should also include offsets that push g past either clamp bound.